After a box search, a point whose date, flux or weight is not finite, such as a zero error, takes no part in the search. The read-backs of each peak still use every point. These are getSNR_box, getNumber_box, getNchi_box and getNumber_transit_box. One bad point can therefore change the SNR, the transit count, the reduced chi-square or the in-transit count, and a NaN date can break the sort of dates. For every peak, the read-backs should equal, bit for bit, those of the same curve with such points removed, including anything they print.

The search already skips points that fail lightcurve_detail::takesPart, but the four read-backs do not. getSNR_box loops over every k from 1 to length. getNumber_box copies every JD into a vector and sorts it, and a NaN in that vector gives std::sort no strict weak ordering. getNchi_box and getNumber_transit_box call fold(period_box(i), t0_box(i)) and then walk the phased arrays. getNchi_box also divides the sum by length, the whole curve's count. So a point that the peak never saw still moves the numbers reported about that peak.

For getSNR_box the fix is to skip, inside the loop, each point that fails takesPart. For getNumber_box I build the dates vector by pushing back only the points that take part. Every date that reaches the sort is then finite, and the count of transits runs over the same points as the search.

The two fold-based read-backs need more care. They must fold exactly as the search does, over the points that take part, with the same epoch handling. I gather the points with requirePointsTakingPart__(points, true) and fold them with foldPoints__(points, period, epoch, false), rather than trying to filter fold's output afterwards. If no points take part, getNchi_box returns NaN and getNumber_transit_box returns 0, as they do today when there is no data. The chi-square must be divided by phased_length, the number of points folded, rather than length. Otherwise a dropped point still changes the result. I need to check that the flags I pass give the same messages as the clean curve, because the test compares printed output too.

The test extends the non-finite-points case. For peaks 1 to 10, it compares the SNR, the transit count, the reduced chi-square, the in-transit count and the captured output against a reference curve with the spoilt point removed. The read-backs run after the result check because they refold the curve. It also adds a twelve-point case with an error of 0 on the last point, in transit, so that a zero error is covered alongside a NaN date or flux.